When a package's reference text is moved to another layer on the board, and the package has no footprint at that moment, the board's layer index ends up holding the text on the new layer anyway. That means it is indexed as drawn when it should not be. Undoing the change can leave the same wrong entry. The board editor's index should always match what a freshly built index would hold, across layer changes and their undo, including when another page's Undo takes the footprint away in between.

Today the layer-change undo step always removes the node from the index and then adds it to the set for the new layer. It does this both when the step is first made and when it is undone. That ignores whether the index held the node at all. A package's text is indexed only while its package has a footprint, so the unconditional add puts unindexed text into a set. For example, Main sets a footprint, the board moves the RefDes text to the bottom, and Main's Undo clears the footprint. When the board's Undo then restores the old layer, it re-adds text that should stay out.

I want a single index operation that moves a node between sets only if the index currently holds it. If the node's present layer is a real layer, membership can be checked directly. If it is not on any layer yet, there is nothing to look up. In that case I decide as a fresh index would: the node is held unless its parent is a package without a footprint. If the node is held, I remove it and add it to the target set when that set is a layer. I prefer this to patching each call site, because the constructor and Undo in the layer-change step share the rule.

The test should cover that scenario exactly. On Main, type footprint "x" on U1. On the board, choose layer row 23 for the text so the file shows SSB. Undo on Main, which drops the footprint, then undo on the board. After every gesture, the loop should also check that the board editors index their boards, alongside the existing history and board checks. The comment above the test should say so too.